Only dialogs can have listeners today. Group controls, which hold child controls of their own, have no way to get a class-id listener that is asked about the commands and events of their children. Dialog listeners also receive a trailing integer that the dialog always passes as 0, so it tells them nothing. I want group controls to hold listeners with the same rules dialogs use: add, count, index, swap, delete, ownership, and stop at the first non-zero answer. A listener should also learn which group a control belongs to, so one listener class can serve both cases.

Right now `GDialog` keeps a `GArray<GListener*>` and writes every operation out by hand. `AddListener` ignores null. `GetListener` checks bounds. `SwapListeners` returns 0 unless both indices are valid. `DeleteListenerAt` deletes the listener and removes its slot, and `DeleteListeners` deletes from last to first and then clears the array. `OnControlCommand` and `OnControlEvent` each have their own loop that skips null entries and passes a literal 0. If I copied all of this into a group control, the two copies would drift apart. So I am moving the storage, the ownership and the "ask until non-zero" walk into a small non-copyable list class in the listener header. `GDialog`'s public methods stay as thin forwarders, so current callers keep working.

The trailing `int value` becomes a `GBaseGroupControl*`. The dialog passes null for the group. A group control will pass null for the dialog and the collection, and itself as the group. I am writing that contract into the comment on `GListener`, because a listener now has to check which pointers it received. Every override has to change with it, including the test `RecordingListener`, and probably others in the project that still need a look.

There are edge cases. Because null is never stored, `At` returns a real listener for every in-range index, so `NotifyListeners` can drop its null skip. It still sets `asked` as soon as one listener exists. When the array cannot store a listener, `Add` should delete it rather than leak it, since the list owns it. The destructor calls `DeleteAll`, and deletion still runs from last to first.

Group controls will also need a focus walk of their own. So I am pulling the walk in `MoveFocus` out into `NextFocusIndex`, which can either wrap or report that it ran off the end. The dialog calls it with wrap on. The old loop used `Usable(control)`, and the new one tests `!IsDisabled() && !IsHidden()`, so I still need to confirm those two mean the same thing.

Tests should pin down:
- listeners are asked in the order they were added, and the walk stops at the first non-zero answer;
- null is ignored by add;
- out-of-range swap returns 0 and out-of-range delete does nothing;
- the dialog passes a null group;
- dialog focus still wraps in both directions.